Deleting or recycling a recording folder reports only success or failure. It gives no cause: which file blocked it, the system error, or whether the user answered No to the shell's "delete for good?" warning. The batch deletion's summary needs that detail to tell the user what went wrong, and the scripted test desktop has to be able to reproduce each of these outcomes.

Today the scripted desktop's `recycle_folder` and `delete_folder` return bool. `Recycle::moves` returns the result of `delete_folder_for_good`, `fails` returns false, and `claims_but_keeps` returns true. `delete_folder` just forwards to `delete_folder_for_good`. So a test cannot tell a shell error apart from the user declining the nuke warning, and it cannot see which path was stuck. The `Desktop` interface is changing. `recycle_folder` will return `ShellFileResult`, a shell code plus an aborted flag. `delete_folder` will return `FolderDeletion`, with the stuck path and a system error. The scripted override declarations in this header have to follow those signatures.

I also add a fourth scripted answer, `warning_answered_no`, which yields code 0 with aborted set. That is the case a plain bool used to hide, since the Windows side collapsed `fAnyOperationsAborted` into false. The other cases map naturally: a failure gives a nonzero code, and `claims_but_keeps` gives the default result. The comment on the enum needs to describe the new answer. Tests should check that a declined warning is reported differently from a shell error. They should also check that a refused permanent deletion names the held file and gives `ERROR_SHARING_VIOLATION`.